When a norms or instruments file has a bad line, the error message quotes the offending text. Some of these messages quote it in full, so a runaway line of a megabyte ends up in the message whole. Every quote should be a short excerpt, which keeps error messages bounded and readable.

In the norms parser, most failures already quote the bad token through Excerpt. Two places still pass the raw text to FailLine. The first is the "границы должны возрастать" message in thcClassRow, which quotes parts[i + 2]. The second is the "повтор" message, which quotes the set name. Either can carry an arbitrarily long token into the message. The instruments parser has the same gap in four places: the unknown section (the whole line), the bad date, the unknown key name, and the unknown distribution. The fix is simply to wrap each of these arguments in Excerpt, the same way the other messages do. I prefer that to capping the final message, because the cap would cut off the reason text or the line number.

The fuzz harness already aborts when an error exceeds 400 characters. It should print the offending message to stderr so that a failure can be diagnosed. A test for the instruments file should feed a megabyte-long section, name, date and distribution. It should check that each message keeps its reason prefix, stays under 300 characters, and contains the "…" marker.